The audio setup always opens the sound system's default input at unit gain and detects beats over a fixed tempo range. Users need to choose the input device, set the input gain and set the preferred tempo range, and have these choices kept across restarts. They also need to see the input level and notice when the device has gone away, so a live setup can be checked and fixed.

Today AudioSetup only holds the running AudioInput pointer and the BeatDetection. It has no place for the user's choices, so every start takes the default device. The Linux input is gaining a device name, a gain, a level readout, a lost flag and a device list, and BeatDetection is gaining a preferred range. The setup needs to keep the wanted values itself, because the input and the detection are torn down and rebuilt on each start. I store device_, gain_ and low_/high_ in AudioSetup and apply them in StartInput and StartBeatDetection. The defaults are a gain of 1 and 80 to 160 BPM.

SetGain and SetPreferredRange also apply at once to a live input or detection. A device change only takes effect at the next start, so the window code has to restart the audio itself. The Linux-specific calls go through dynamic_cast, so other back-ends just report a level of 0, not lost, and an empty device list. Tests should check that the stored values reach a fresh input and detection, and that the getters with no running input return 0 and false.